When a download pass ends, the pass driver waits on the window thread while its journal syncs the last files to disk. The journal should be handed over instead, and the end-of-run list save made once it has synced. Rows whose files never reached the disk should be corrected in the list before it is saved.

At present DownloadManagerFactory takes one callback, saveList. It wires that callback into the manager's autosave only when session.autosaveList is on. The pass driver keeps its CRunJournal and, lacking anyone to take it, waits for the disk as it goes. CMainDialog::SaveListAfterRun then looks for the journal file in the working folder and starts a background save. I want the journal passed to the main dialog so that the wait moves off the window thread. A second bare std::function parameter would be easy to swap by mistake. So I am grouping save and keepJournal into a small struct, declaring CRunJournal forward in the header, and changing the factory, CDownloadManagerRun and CMainDialog's constructor together.

The journal is handed over only when autosave is on, which matches how save is wired today. The background save closes the journal and takes its corrections. If there are any, it queues the window to apply them and save again, rather than write a list that is out of date. SaveListAfterRun also has to proceed when a journal was kept even if the file check fails. A test should pin down that rows whose files did not reach the disk are corrected before the saved list is written.